The reusable Qt widgets (message boxes, calendar picker, keypad decimal filter, window position save/restore, picture edit, progress, list and form windows) sit under the runtime layer in a `runtime::ui` namespace. That mixes Qt presentation code into the layer that should hold only non-visual runtime logic such as dates, pictures and batch passes. The widgets should live as their own layer, apart from the runtime, and every caller should use them from there. Nothing the user sees should change. The point is to keep the runtime free of Qt widget code and make the dependency direction clear.

Today the main window includes calendar_window, keypad_decimal, message_box and window_position from runtime/ui. It calls runtime::ui::restoreWindowPosition and saveWindowPosition for the "MainMenu" and "ViewTextFile" windows, and runtime::ui::pickDate for the working date. It tags the date line edit and the NDS spin box with runtime::ui::kPictureProperty so the keypad decimal filter knows their pictures, and it compares openPickList's result against runtime::ui::Response::Completed. So this file reaches into runtime::ui for two different kinds of thing: Qt widgets, and the plain Request/Response enums.

The cause is where the code sits, not how it behaves. The runtime layer holds Qt widgets next to date and picture logic, so anything that wants only the non-visual runtime also drags in a UI namespace. I am splitting the widgets into their own top-level widgets directory with a zolvar::widgets namespace. Request and Response are not widgets, though; they are the call-and-return contract that goods windows and the main menu share. So they go to runtime/request.h as runtime::Request and runtime::Response. The goods headers already switch their using-declarations to runtime::Request and runtime::Response, and the pick-list comparison here becomes runtime::Response::Completed.

I could leave compatibility aliases, such as a runtime::ui namespace alias or forwarding headers, and migrate callers gradually. I'd rather not. Aliases would keep the tangled dependency alive and hide it, and the number of callers is small enough to update in one go. Keeping runtime/date.h and runtime/picture.h where they are is deliberate. Those are genuine runtime pieces, and widgets now refer to them with a runtime:: prefix, as in runtime::Picture::Kind inside PictureEdit and runtime::clip for string fields.

Edge cases are mostly about name lookup. Code that used to live inside runtime::ui found makeDate, BatchPass, BatchProgress, Picture and clip unqualified because it was nested in runtime. Once it moves to zolvar::widgets those names must be qualified, or compilation fails. In this file the unqualified m_ctx.date and the picture string constants are unaffected. The kPictureProperty value itself should stay identical so the keypad filter still matches the property it reads. The window keys "MainMenu" and "ViewTextFile" must not change, or users lose their saved geometry.

Other places need updating too. The program entry point calls installKeypadDecimalFilter and uses MessageBoxSink, so it must switch to the widgets namespace. The goods catalogue code switches its using-directive to widgets and qualifies ListTab as widgets::ListTab where it clashes with its own ListTab. The widget sources and their tests move with new includes and namespaces. The build files probably need a new widgets target or new source paths, and its link dependencies on runtime and platform still need a look. Any remaining include of runtime/ui elsewhere should be searched for and fixed.

For testing, the existing widget tests move to zolvar::widgets::test and should keep passing unchanged in substance. Those cover message boxes, window positions saved and restored by the rules, progress cancel between ticks, and the calendar returning the pick or nothing. That pins down that the move changed no behaviour. A clean full build is itself the main check that no stale runtime::ui reference remains.